The relation lookup in the matching code loses time on ranges that turn out to be empty. Each bin's range of relations is already read a few at a time, with entries past the range's end masked out, so that a hard-to-predict loop exit is avoided. The loop still tests its condition before the first step, though, and whether a range is empty is just as unpredictable as its length. The wanted outcome is a lookup that runs at least one masked step for every range, empty or not, with matching results unchanged.

Right now the lookup for each bin in `firstBin..lastBin` runs a `for` loop from `binStarts[0]` to `end` in steps of `kLookStep`. Each step calls `look(k + i, end)` for four consecutive `i`, and `look` masks out indices at or beyond `end`. The index keeps `kLookStep - 1` padding entries past `count`, which are zeroed in `indexRelations`. That padding is enough because a step only starts at an index below `end`, so the furthest read is `count - 1 + kLookStep - 1`. The weak spot is the first condition check: a range holds only a few relations and is often empty, so the branch that decides whether the loop runs at all mispredicts as badly as the exit branch the masking was meant to avoid.

I am turning the loop into a `do`/`while` that performs one masked step of `kLookStep` looks before it tests `k < end`. An empty range then costs four masked looks and no data-dependent entry branch. The catch is the bounds. An empty range can start exactly at `count`, at the last keys, because `start[kRelationKeys + 1]` is `count`. Its one step then reads `count` through `count + kLookStep - 1`, which is one entry further than the padding allows today. So `negatedAngleR`, `negatedAngleC` and `row` each need `kLookStep` spare entries. The zeroing loop in `indexRelations` has to cover `count` up to `count + kLookStep`, and I am also correcting the comment above `kLookStep`, which describes the spare count. Harmless values still matter, because `look` probably still reads those entries before masking.

A test should pin down that match scores are identical before and after. It should especially cover sets where the highest keys or whole bins are empty, so that a range starts at `count`. It should also run with the entries past the end checked under a memory checker, to catch reads past the arrays.